Today a host can only ask the tuner plugin for a whole-number channel. There is no way to send a digital sub-channel such as "4.1" or "7-1", so many broadcast channels cannot be reached. The host should be able to pass the channel as text. Whole numbers should go out as they do now. Sub-channels should go out with the box's separator key. When a tuner has no such key, the plugin should report it clearly and send nothing.

The C interface in this header takes channels only as an int, through MacroTune and MacroTuneRecipe. The latter checks each recipe setting and reports TUNER_INVALID_SETTING when one is out of range. A sub-channel has a major part and a minor part, and an int cannot carry it. I am adding a text-taking entry point, MacroTuneChannel. It takes the same digits, before, enter and pause_ms settings, so the host can still override the recipe. I am not trying to encode sub-channels into the int, for example by scaling or by negative numbers. That would be opaque to hosts and fragile.

A plain whole number in text must be sent exactly as MacroTune sends it. Only dotted or dashed forms use the recipe's dot key, with the minor digits sent as written. A recipe with no dot key gets a new result, TUNER_NO_DOT_KEY = 17. I append it after 16 and do not renumber, because the numbers are stable. The result text needs the sub-channel as written, so number detail uses numberText when that is set. The plugin API table and the command-line tune help also pick up the new call. Tests should pin down three things: "42" matches MacroTune's keys, "4.1" sends its major digits, the dot key and its minor digits, and a missing dot key yields 17 with nothing sent.